Error message text for a status code can only be had by creating an encoder and calling KelpGetErrorStr, which wraps it in resource name and line. Callers with just a code need the plain fixed message without an encoder. Out-of-range codes should give null.

Today KelpGetErrorStr checks that the code lies between kelpErrUnsupportedVersion and 0. It replaces 0 with lastError and checks the range again. Then it indexes kMessages by the negated code and formats the result with currentResourceName into errorText. The lookup depends on no encoder state, so I can move it into a free function that returns static text, with no allocation and nothing to free. A static member is less useful, since nothing ties the message to an instance. KelpGetErrorStr keeps its own first range check and then calls the new lookup. A null result replaces the second range check, which covers a lastError value that is out of range. Code 0 is in range and gives kMessages[0].

The static_assert currently hardcodes 25. I will tie it to 1 - kelpErrUnsupportedVersion so the table cannot drift from the enum. The header needs the declaration, and the enum comment should point to both functions. Tests should check that -25 and 1 give null, that -1 through -24 match the expected texts exactly, and that KelpGetErrorStr output stays the same.